Text in an SVG is never plotted today. Every text element is dropped, and the user only gets a note telling them to convert text to paths first. Most labels, titles and captions are exactly what people want drawn on a pen plotter. By default, text should be drawn with a single-stroke font close to its own font, and the notes should say what happened to it: which text was drawn, which characters the font lacks, and which text was left out and why. Users who prefer the old behaviour must be able to ask for text to be skipped.

Right now `prescanSvg(bytes, keepFills)` treats `<text>` like images and filters. It leaves the element out of the cleaned document and counts it in `LeftOut::text`, and the notes turn that count into "convert text to paths to plot it". The plan is for the prescan to replace each `<text>` with a group of paths: its characters laid out in a single-stroke face, with the layout coming from the text code in svg_text.h. The prescan therefore needs to know which behaviour the caller wants. I'm taking the choice from `SvgText`, which lives in svg_import.h alongside `SvgImportOptions`, so this header now includes that one. The new parameter goes before `keepFills` and defaults to `SvgText::Stroke`. Because `SvgText` is an enum class, a stale call like `prescanSvg(bytes, true)` fails to compile instead of quietly meaning something else. `convert` then passes `options.text` and `options.keepFillOutlines`, and the CLI paths set `text` from their skip option.

`LeftOut` needs more detail than one text count. `text` stays for text skipped on request. `textDrawn` counts elements drawn in a stroke face. `missingCharacters` is a `std::size_t`, since it counts characters rather than elements, and it covers characters the faces lack, which are dropped. `textOnPaths` counts `<textPath>` elements, which I'm not laying out along curves and so leave out. `textWithoutFaces` covers the case where the face files cannot be read at all. Each of these has its own wording in `addNotes`. The `clips` counter and its "clipping path(s) ignored" note go away, because clipped shapes are no longer reported as drawn whole. I should still confirm that nothing else reads `left.clips`.

One edge case is text inside a `<clipPath>`. librsvg fills a clip's text with its outline, so turning that text into stroked paths would change the clip region. Text in a clip therefore stays as it is, and the comment says so. I'm adding "text" to `isGraphic` so that it counts as drawable content wherever that test matters.

Tests should cover the following. With the default, a simple `<text>` becomes paths, `textDrawn` is 1, and the note reads "drawn in a single-stroke font". A character outside the face adds to `missingCharacters`, and the note gains the "not in it left out" clause. With `SvgText::Skip`, the old left-out note comes back unchanged. A `<textPath>` is counted in `textOnPaths`. Text inside a `<clipPath>` is left untouched. When the face files are missing, the result is the `textWithoutFaces` note rather than an error.